Opening an existing fan-in (MPSC) ring by name fails on Windows. Open calls for the segment's size, Win32 cannot report it, and the caller knows only the name. A ring that opens cleanly should also keep its segment reachable by name for as long as the ring lives. On Windows, a segment's name disappears once no handle to it remains open.

Today MpscRing::open, and the Python binding's open, call PlatformHandle::open(name, std::nullopt). The Windows backend refuses that with "size is required on Windows". So opening by name works on POSIX and fails on Windows. To fix it, I add a platform query, PlatformHandle::size_known(). It returns true on POSIX and false on Windows. Then open_mpsc_segment handles the Windows case. It opens only kMpscHeaderSize, reads the magic, capacity and producer count, computes the full size with mpsc_segment_size, and reopens at that size. If the magic is wrong or the size won't compute, it returns the header-sized handle, so MpscLanes::open still reports what it found. Both MpscRing::open and the binding switch to this helper instead of each doing it themselves.

The second issue is handle lifetime. attach took the handle by const reference and kept only its name. The handle then died after mapping, which on Windows can drop the segment's name. I now let attach take the handle by mutable reference. It saves the name first, then moves the handle into a shared_ptr in Impl, and the segment is held until the ring goes away. Tests should cover opening by name on Windows, a second open while the ring lives, and a foreign segment still giving the MpscLanes::open error.